The command-line tool can export, import and probe shapes files, but it has no way to share edits as patch files. Users want three commands: diff, to write a VCDIFF patch from an original and a modified shapes file; apply, to write the patched file to a new path given with --output; and show, to list what a patch changes. An apply without --output must be refused as a usage error.

Today the parser takes each operand through the kOperandRules table, storing it in the CliRequest field for its kind, and sets ok as soon as the operand count and values check out. It never checks that a command got an option it cannot run without. The new commands bring operand kinds the table has no rows for: ORIGINAL, MODIFIED, PATCH, and the OUT.vcdiff target. ORIGINAL goes into shapesPath, so the existing shapes-reading code still finds it. PATCH and OUT.vcdiff both go into patchPath, since one field serves diff's output and the input of apply and show.

Apply writes NEW through --output, so that option is required for it. I could check this inside RunApplyCommand, but then the gap would only surface as a run-time failure rather than a usage error. A generic check after the operands is better. For each option rule the command Requires, the option counts as given when its flag is set, or when its text field is non-empty. Otherwise the parser refuses with a message of the form "<command> needs <option name>", plus the option's value placeholder when it has one. The fuzz harness also has to change. For show, whose first operand is PATCH, shapesPath can be empty, so the harness should check the first operand's text instead, and assert that every required text option is present. Tests should cover how each row's operands parse, including --output given before the operands, and that an apply without --output is refused.